The flat core directory mixes unrelated pieces: console and scheduler helpers, config file readers, protocol messages, the data store and response code all sit side by side. Group them into clear subdirectories (base, files, protocol, store, response) so the layout says what each part does and new code has an obvious home.

This file still includes core/config/config7.h, core/console.h, core/data_center/data_center.h and core/processor_events.h. Those headers are moving. Console utilities go to core/base, config readers to core/files, processor events and messaging to core/protocol, and the data center to core/store. Once they move, the old paths stop resolving and this translation unit no longer compiles. The fix here is only to point the includes at the new locations. Nothing in the file's logic changes. I'm not adding forwarding headers at the old paths, because they would keep the muddled layout alive and let stale includes slip through.

The model includes under core/models stay where they are. I keep the include block sorted alphabetically, so the new paths land in a different order than before. The same rewrite has to be applied to every other source, test and CLI file that includes the moved headers. The build system's source lists probably need updating too. The real test is that the whole tree, tests included, builds cleanly with no reference left to the old paths.